In the page driver, the word "fragment" names any piece of text looked for inside a page's address, and also the piece looked for in an element's attribute value. To anyone reading about URLs, a fragment is the part after '#', which is not what these waits and lookups match. A reader can easily think waitForPage only checks the '#' part, or that findElement matches on anchors. The parameters and their comments should say plainly what is matched: part of an address for page waits, part of an attribute value for element lookups. Behaviour must not change.

At present every page-waiting entry point in PageDriver takes a QString named fragment: navigate, both waitForPage overloads, pageLoaded, setQuotaPage, and the private stoppedElsewhere and stoppedMessage. All of them but stoppedMessage end up in pageLoadedIn, which returns true when any address in the list contains the text, ignoring case. So the value is any substring of the whole address. findElement also takes a fragment, but there it is matched against an attribute's value. The same name covers two different things, and neither is a URL fragment.

The fix is a rename with matching comments. Page waits get addressPart and findElement gets valuePart, so each name says what it is compared against. I also reword the comment on PageWait::End::Arrived from "a document holding the fragment completed" to "a document whose address holds the part asked for was parsed". The old wording suggested the page's content was searched. Saying "parsed" matches what the waitForPage comment already states. I leave the comment on pageLoaded saying "completed", since that is how it reads today and its meaning is not in question here.

I considered other ways to do this. One is to keep fragment and only add a comment. But the name is what readers see at call sites and in tooltips, so the confusion would stay. Another is a single neutral name such as needle or pattern for both uses. That hides the very distinction I want to show, and "pattern" suggests regex or wildcards, which pageLoadedIn does not do. Changing the type, for example to a small struct or QUrl, would be heavier and would change behaviour. QUrl parsing would also stop the plain case-insensitive substring match on the FullyEncoded string that stoppedElsewhere relies on.

The definitions must follow the header: pageLoaded, navigate, stoppedElsewhere, stoppedMessage, both waitForPage bodies, and the free function pageLoadedIn. I also need to update the French messages that pass the value to arg(), such as "La page attendue (%1)…" and "Attente de la page %1 interrompue". Only the variable changes there, not the text. The findElement definition and any other places that use the old name in comments still need a look, as do the callers. Callers pass arguments by position, so they compile unchanged, but their comments may still say "fragment". m_quotaPage keeps its name, since it already describes what it holds.

Since no behaviour changes, tests should confirm nothing moved. A wait with a mixed-case address part should still return Arrived when any loaded address contains it, ignoring case. A quota page matched by a substring should still end the wait with QuotaPage. A stop on another page should still produce the same French message text with the requested part put in. findElement should still match a substring of the attribute value for the given occurrence and return -1 when nothing matches.